Pressure groups now exist. Voters join and leave them, and attacks and reports go with them. But the test teardown between games leaves that state alive. Tests then leak groups, attacks, reports and window or dialog openers into later tests. Teardown should clear all of it.

TearDownGame today clears the parties first, while the voters that name them still exist. It then nulls the party callbacks and stops the game. Nothing touches pressure groups, attacks, the report manager, or the attack-window and report-dialog openers. Groups keep themselves in a global list. Voters keep pointers to the groups they joined. A leftover group or attack can therefore outlive its member voters, or carry into the next test.

I'll release these right after ClearParties and before anything else is torn down, for the same reason the parties go first: the groups and attacks still need their voters. That means calling ReleasePressureGroups and ReleaseAttacks, releasing the report manager, and setting both openers to null. The group file also releases through a GameSubsystem hook, and that probably makes a second release harmless, though I still need to check it is idempotent. A test should pin two things: after teardown AllPressureGroups is empty, and a new game starts with no stale attacks, reports or openers.